Tests that check the packing tool's archives have no shared way to pack a folder with the tool's own settings, to read back what the reference 7zz command-line tool reports about the result, or to build realistic input trees. The goal is to test round-trip fidelity and 7zz compatibility without each test rebuilding that scaffolding.

This is a test helper header. Today it offers running shell commands, quoting for the shell and counting open descriptors. There is nothing that drives TSevenZip the way the tool does: LZMA, maximum strength, recursive add, a root dir and a wildcard file list, as the new pack_folder program sets it up. So each test would have to repeat that setup and could drift from the tool's settings. I am declaring a packing helper that returns Add's result. Beside it goes a parser that splits `7zz l -slt` output into one map of "Key = Value" per item, so tests can check names, sizes and attributes against an independent reader.

Inputs matter too. I need bytes that look like an x86 PE executable, probably to exercise filter choice. I also need a patch-like tree that covers the awkward cases: an empty file, an empty folder, nested folders, Chinese names and executables. I forward-declare TSevenZip so the header stays light. The includes go next to the new declarations. The definitions go in the matching source file. Tests should pin the listed item count, the exact names, including non-ASCII ones, and directory entries for empty folders.